The header comment puts the deletion journal, cds/deletions.log, beside the program. The journal now lives in the data folder next to the backups, so the comment misleads anyone looking for the file. It should name where the journal really is.

This header's top comment sets out how restored orders are recorded in the deletion journal. Those are tab-separated columns, one line per order once its batch is committed. A restore line is told apart from a deletion line by a "+" line count and by a "restored from <header file> <detail file>" backup column. The only wrong part is the location. It still says cds/deletions.log sits beside the program, but the journal is now kept in the data folder beside the backups. The change that moved it was probably made elsewhere.

I am only rewording the comment. The column format, the "+12" example and the backup column text stay as they are, and I will re-wrap the lines to fit. Other comments, help text or docs that mention the journal's location probably still say "beside the program" and need a look. No test is needed for a comment. If the path lookup has a test, it should check that the journal resolves inside the data folder.